RenderChart keeps the prepared chart document twice: once in m_RenderXML and again copied into the movie URL string. It also copies it a third time out of the data object first. Large charts therefore cost several full copies per render. The prepared chart should be stored only once, while renderXML() still returns the same text as before. A failed document read should still fall back to the previous chart.

Today RenderChart fills m_RenderXML from data().getXML(). It then strips line breaks in place, or tabs and CRs as well when the data was added in code or m_RenderFromXML is set. Finally it appends the whole string after "&dataXML=" in a freshly reserved movie buffer. When the document goes into the URL, that gives two stored copies plus the one made by getXML. My plan is to read the document as a view from the data object and copy it straight into the URL in a single stripping pass. I keep the movie string in a shared_ptr, lastMovie_, and record the offset where the document starts. renderXML() then returns a StringView into it, so its return type changes from a const String&. m_RenderXML keeps its own copy only when the URL names a data file instead.

There are a few edge cases. If put_Movie re-enters RenderChart while the host still holds the previous buffer, the use_count check makes me allocate a new one rather than overwrite it. If reading the view fails, I copy the old renderXML() into a local before the buffer is reused. Callers of renderXML() need checking: the view is valid only until the next RenderChart. Tests should cover three cases. With a missing data file, renderXML() has the pairs removed and the URL has no dataXML. When data is added, the URL ends with the fully stripped text. After the flag is cleared, the file branch comes back. The assign-and-strip helper should also be checked against targets that are longer and shorter than the new text.